The datum catalogue tests have grown repetitive and brittle. Several tests only copy the built-in tables back: row counts, names, area strings with their misspellings, remarks, raw 1/f values. Any edit to the data breaks them without showing a real fault. Two tests rebuild the same ellipsoid and Molodensky fixtures by hand, and the name lookup test repeats the same four assertions for each datum kind. I want these tests to check behaviour: unit conversion when a record is applied, ellipsoid matching, and lookup by listed name. The fixtures should be shared, and coverage of what the code does should stay the same.

Right now `BuiltInTables` restates the built-in catalogue almost field by field. It checks seven standard and five special datums and the exact `Name`, `Area` and `Remark` strings, including "Offshore Noway" and "Bessel RT38 ????". It also checks that each standard row's `Number` equals its position. `Wgs84MadeAndApplied` repeats some of that. It checks `Option`, `Index` and the raw `f` of 298.257223563 before apply, and then that f becomes 1/298.257223563 and all seven shift parameters are zero. `Ed50NorthOf62Applied` then builds its own catalogue and checks the rotation and scale conversion on row 3. These tests mostly guard a data transcription, not logic. A fixed typo or a new row would fail them for no useful reason.

I will merge the WGS84 and ED50 cases into one test about the real behaviour: the tables hold arc seconds, ppm and 1/f, and applying a record turns them into radians, a scale factor and f. For WGS84 I keep the derived `b` before apply, plus f as 1/298.257223563 and `e2` after apply. The ED50 part keeps its raw checks (`rotx` 0.893, `ds` -3.52) and the conversions that follow. The `MakeUserDatum` out_of_range check stays at the end. The pure table dump goes. The other test files are being trimmed the same way: format option tables, North Sea coefficients and carry thresholds lose their copy-only tests. Where a check still carries meaning, like the program's own caption spelling or the Helmert values in arc seconds and ppm, it moves into a behavioural test.

The Molodensky test and the lookup test each load `kTwoEllipsoids` and a Molodensky row from text. I will pull that into one helper that returns the built-in catalogue plus two ellipsoids and the two Molodensky rows. For the rows to serve both tests, the first one's area becomes just "Norway", because lookup goes through the listed name "EUROPEAN 1950 (Norway)". Its station count stays 20, where the lookup test's copy used 0. Lookup does not depend on that field, so this is fine. The "clarke 1866" row stays in the shared data so the case-sensitive non-match is still tested. I drop the raw `f` check of 297.0 before apply and the `Area` string check. The accuracies-and-station-count array before apply, and the converted shift and `f` after, stay as the real assertions.

I could use a gtest fixture class instead of a free function. A plain function returning a fresh `DatumCatalogue` is simpler, though. It lets the Molodensky test keep the result `const`, while the lookup test takes a mutable copy to push a user datum.

In `FindDatumByListedName`, the four blocks differ only in name, expected option string and index, so a small struct array and a loop cover them. NGO - 1948 is at special index 3. The other rows are "ED50 - Offshore Norway, North of 62 deg" as Standard 3, the Molodensky row at 0, and "Site grid (Yard)" as UserDefined 0. The old test checked the index only for the standard and user entries. The table now pins it for all four, which tightens coverage a little. With a loop, a failure has to say which entry broke, so I stream the name into the `ASSERT_TRUE` and index messages. `ASSERT_TRUE` inside the loop aborts the whole test on the first miss. That is acceptable, since a missing match makes the later dereferences meaningless anyway.

The negative cases stay as they are. A bare "EUROPEAN 1950" without the area suffix must not match, and the lowercased WGS84 name must not match either. Together with the "clarke 1866" check, they pin down that name matching is exact and case-sensitive. That is the behaviour callers depend on when restoring a saved datum by its displayed name.